MathML brackets beyond ASCII (the angle brackets, ceiling and floor) do not round-trip. Export writes the raw Symbol-font stored character into open/close instead of the real Unicode bracket. Import does not recognise character references such as &#x2329; or &#x230B;, so it loses those brackets. Both directions should use the standard characters so other programs interoperate.

At present the mfenced export writes CharL and CharR by escaping the stored label text. For an angle bracket, that puts the Symbol-font code into the attribute, which other programs read as a stray letter. On import, convertOtherBrackets takes the raw attribute value and gives up whenever the value is longer than one character. So any reference like &#x27E9; reaches markup::BracketCommand only as its raw text. I want one table pairing stored codes with Unicode. It lists the usual 27E8/27E9 forms first, so export picks them. It also takes the 2329/232A and 3008/3009 variants other tools emit. ASCII brackets stay as they are on export. On import, a printable ASCII code is passed through unchanged.

The decoder has to resolve a value to one character, including a surrogate pair. A named entity should yield 0 rather than a guess. An empty bracket still writes nothing. The export test changes to expect &#x27E9;. The import test pins an open/close pair given as &#x2329; and &#x230B;, which should become \left\langle and \right\rfloor.